Each arrowhead placed along a polyline keeps only its position and direction, with no record of which segment of the line it sits on. Callers that need to relate an arrow back to its segment, for instance to match per-segment data or styling, cannot do so today. Each arrowhead should carry that segment index.

In arrowheadsAt I walk the polyline segment by segment, keeping track of the distance travelled. For each requested place that falls within the current step, I interpolate a centre between `from` and the next point using t, then sample model.fieldAt to get a direction. The Arrowhead is built from the centre and a zero vector that gets filled in later. The segment that produced it is known at this moment, since the loop counter `i` points at the segment's end vertex, so `i - 1` is its start. That index is lost once the arrow leaves the loop. Working it out again later from the centre alone would mean searching the line all over again, and ties at vertices would be unclear.

So I will give Arrowhead a third member for the segment index and set it to `i - 1` when the arrow is constructed. The struct definition needs the new field, and anything else that builds an Arrowhead with brace initialisation probably needs checking too. When step is zero, t becomes 0, and the arrow still gets the index of that degenerate segment. A test should check that arrows on a multi-segment line report the expected start-vertex index, including an arrow placed exactly at a shared vertex.